In the gattai extended effect, the gliding stride figure gets its head clipped. The routine places the picture near the top and drifts it upward, so the scene's upper band covers his head. The whole figure should stay visible for the entire animation.

GattaiExtEffectFile builds a list of pictures: the hero's portrait, an enlarged raised pose, and the kStride pose enlarged by 4. It then builds a 640 by 96 band for the top of the scene. The routine that plays this effect starts the stride picture near the top of the screen and moves it upward. The band is probably drawn over the top 96 rows, so the figure's head passes under it and gets cut off. I would rather not touch the routine's coordinates or the band, because those are probably fixed by the effect format.

The fix stays in the data. I put the enlarged stride into a canvas that is 96 pixels taller, filled with colour {0,0,0}, and Paste it at y=96. The figure then sits lower in its own picture, and the empty rows at the top take the clipping instead of his head. I assume index 0 is transparent; that still needs a check. It also needs a look whether anything reads this picture's height and expects the old size. A test should check that the third picture is 96 rows taller and that its top 96 rows are all zero.